Walking the folder tree of a FAT volume on a remote source is slow. Each folder's directory clusters are fetched by its own round trip, one folder after another. The walk should let a remote source fetch the upcoming folders' reads together. Local sources should behave as before.

Today WalkSubfolders drains a stack of folders. For each one it calls GetSubDirector, which ends in ReadClusters. ReadClusters groups neighbouring clusters into single m_medium.Read calls, each grown only while under 1 MiB, but nothing is requested ahead of that. On a remote medium every folder therefore costs a full round trip. The medium already reports TakesPrefetch and accepts Prefetch, and the ext2 side is getting the same treatment. So before popping each folder I hint up to 64 folders from the back of the stack, in the order they will be read.

The hints must match the real reads exactly. For that I move the run-grouping out of ReadClusters into a const template, ForEachClusterRun, and use it both for ReadClusters and for the hint calls. The chain for a hint comes from DirectoryChain with the same cap the real read probably uses: a single cluster for deleted folders, otherwise MaxDirectoryClusters. That cap still needs checking against GetSubDirector. A hinted set keeps each folder from being hinted twice, and a folder is erased from it when it is popped.

A test should check three things. Prefetch ranges must equal the later Read ranges. No folder is hinted twice. A local medium must get no Prefetch calls.